Copying a playlist row's location keeps a decoded scratch string in every thread that ever copied, and nothing frees it when the store is cleared. That memory should belong to the store and go away with it.

Today CopyText decodes the row's location, cut at its first NUL, into a thread_local std::u16string. It then stages the prefix, if the row has one, followed by that text. LetGoIfHuge trims the buffer only when it is huge, so an ordinary-sized buffer stays allocated in each calling thread for the life of that thread. The store cannot reach those buffers, so PlaylistStore::Clear, which already swaps away chunks_ and resets free_ and freeSize_, leaves them behind. I'll make the buffer a mutable member, copied_, and have Clear swap it with an empty string so its capacity is released along with the chunks.

The cost is that CopyText is no longer reentrant across threads on one store. Two concurrent callers would share copied_. The method is const, so the member has to be mutable, and I'll state in the header comment that CopyText is called from one thread at a time. Callers that might copy from several threads at once still need a look. A test should pin down that the output is unchanged: the prefix, truncation at the NUL, and the returned position. It should also check that copies made after Clear still work.